The block packer can only read a block's coefficient words at their natural positions. Callers whose words are already in zigzag order should be able to pack them directly, without reordering first. The touched sources should also match the project's formatter output.

In this file, MakePairShuffles builds the pair shuffle tables. For each output byte it picks a channel from kPairs. It then computes the source offset with a nested conditional on one long line: channel 1 maps to 1, channel 0 to red_at, and anything else to 2 - red_at. Offsets below 16 go into first, and the rest go into second, rebased by second_at. Here I only reflow that conditional so each arm sits on its own aligned line, the way the formatter lays out chained conditionals. The real work lives in the packer, where PackBlock gains an order parameter and existing callers pass NATURAL_ORDER.

I am not restructuring the conditional here, for example into a lookup, because that would widen the change for no gain. A check should confirm that the generated first and second tables stay identical for every bytes_per_pixel, second_at and red_at combination that is used.